A refresh can run far past its intended time. The connect budget and the idle limit each bound a single wait, but a peer that keeps trickling bytes can hold a connection open indefinitely. Connections should honour one overall deadline, and hitting it should be reported as a distinct kind of failure.

Today Connection::connect takes a host, a port, a connect budget and an idle limit. The budget only covers resolution and the TCP connect. After that, every wait is bounded only by idle_limit, so slow but steady progress never ends the exchange. I'm going to pass an absolute steady_clock deadline into connect and store it on the connection. The connect phase uses the earlier of now plus the budget and that deadline. Each later wait is clamped to the deadline and reports a new DeadlinePassed status, so it isn't confused with an idle Timeout. I'm using a time_point rather than another duration because the fetch path can then thread one fixed instant through every step without recomputing what is left.

The signature change breaks every caller, including the connection tests. In connect_to and BudgetBoundsTheConnect I pass time_point::max(), which means no overall deadline. That keeps their existing meaning: the 300ms budget test still checks only the budget. A separate test should then pin down that a short deadline cuts off a peer that keeps sending, and that it reports DeadlinePassed rather than Timeout.